When another program changes the open train data file, the editor never tells the user. Its window should say so once, when it next becomes active, so that stale edits do not get saved over the other program's work without the user knowing.

The session can now remember the file as it was read or saved. It also has a windowActivated entry that reports a change another program made, once. Nothing calls it yet, so the dialog has to notice activation. I override changeEvent and watch for ActivationChange while isActiveWindow() holds. I can't show the message right there: a message box popping up during activation takes the activation away, and that can trigger another round. So I defer the call with a zero-delay QTimer::singleShot that has this as the context object. That way it is dropped if the dialog goes away first.

Inside the callback I check again that the window is still active, and that no modal widget such as a file dialog or an earlier prompt is up. Otherwise the notice would stack on top of one. A test should show that activation reports the change once and stays quiet while a modal is open.